Metadata XML files are read one byte per character. Captions and tooltips written as UTF-8 (accented letters, Japanese) therefore come out garbled. These files should be read as UTF-8, and older 8-bit files that are not valid UTF-8 should keep reading as they do today.

At present, readMetaFile reads the whole file, returns false if it is empty, and otherwise turns the bytes into text with QString::fromLatin1. The header comment says this keeps tooltips in their "transfer form". The files are written as UTF-8, though. A caption like "Vidéo ビデオ" therefore reaches the catalog as mojibake, with each multi-byte sequence split into several Latin-1 characters. I could switch to QString::fromUtf8 and stop there, but an old 8-bit file with a lone 0xE9 byte would then decode to replacement characters, which is worse than what happens now.

So I will decode with a stateless UTF-8 QStringDecoder and check hasError. If decoding fails, I fall back to fromLatin1, which keeps legacy files byte-for-byte as before. A leading byte-order mark should be dropped, and the test should pin that down along with real multi-byte text, the Latin-1 fallback, and the existing rules for suffixes, empty files and missing files. The header comment needs rewording to match. The host-metadata refresh test should also carry non-Latin-1 captions through.